The video and audio settings panels each carry their own copy of the device drop-down: a transparent full-panel mask button that closes the list, the popup list of devices, tracking of the ticked item, keyboard handling through an event filter, and resizing of the mask. The two copies are nearly identical and drift apart easily. I want one shared device-menu behaviour used by both panels. The panels' existing accessors and user-visible behaviour, including the mask's accessible names, should stay as they are.

Right now the video panel holds `m_deviceSelectView`, `m_selectedItem` and `m_overMaskBtn`. It overrides `eventFilter`, and `showDeviceSelectView` builds a flat, transparent `QPushButton` mask named "关闭摄像头列表" plus one `MoreActionItem` per camera. Each item's callback calls `chooseCamera(MoreActionItem*)`. The audio panel has the same code with "关闭设备列表", a `kMenuRows` of 3, and its own focus and opener bookkeeping. `relayout` in each panel resizes the mask by hand.

I'll pull this into a shared `KVDeviceMenu` that each panel owns as a child. The panel constructs it with its mask's accessible name and calls `hostResized()` from `relayout`. The panel gives it plain entries (title, a QVariant payload, and whether the entry is selected) rather than building `MoreActionItem`s itself. The choose callbacks then take the decoded device: `chooseCamera(const KVVideoDevice&)` and `chooseDevice(bool, const KVAudioDevice&)`. That keeps `MoreActionItem` out of the panels and keeps the panels from reading item data back out.

`deviceSelectView()`, `selectView()` and `overMaskBtn()` keep their signatures but forward to `view()` and `mask()`, so existing callers and tests still compile. `devicesUpdated` still reopens the list only while one is open, now by checking `m_deviceMenu->view()`. The panel's `eventFilter` override goes, so key handling has to live in the menu. Restoring focus when the list is rebuilt, which the video panel did through `hadFocus`, also needs to carry over. Tests should pin down a few things:
- opening the list shows the mask over the whole panel;
- clicking the mask closes the list;
- the current device is ticked;
- choosing an entry calls back with the right device;
- a resize keeps the mask covering the panel;
- rebuilding the list while it is open keeps it open.